The engine's synthesis draws its random values a frame at a time, and each frame makes several separate calls into the random source: the frequency jitter, a pink sample for each ear, a brown step and a white difference for the texture layer. We want the noise for a stretch of frames drawn together ahead of those frames. The audio has to stay bit-for-bit what it is today, including the pink samples a noise burst draws between frames. That keeps existing sessions reproducible from their seed.

Today the Synthesis struct owns a UniformSource, two PinkNoiseState filters, a brown walk value and a WhiteDifferenceNoise. Each frame pulls from them in a fixed order: jitter white, left pink, right pink, brown step, white difference. A burst's loudness draws one more left and right pink sample between frames. I want a small class, FrameNoise, that takes the same seed, fills per-slot arrays for up to kMaxFrames frames in one pass, and offers pinkPair() for the burst. The engine will render in runs that end where an ambience event may fire, so each run's noise can be drawn before its frames. The frame functions will take a slot index instead of touching the source.

The risk is reordering. Filtering both ears as one DoublePair lane set is only correct if each lane matches the double filter exactly. So I am turning PinkNoiseState into an alias of PinkFilter<double>, sharing the same coefficients. The draw order within a frame must stay jitter, then left white, then right white, then brown, then difference.

The test should build a hand-driven reference: a UniformSource with the same seed, separate left and right PinkNoiseState, a brown double and a WhiteDifferenceNoise. It then compares every slot with ASSERT_EQ, not a tolerance, because the output must not change. It should run a full kMaxFrames run, a run of one and a run of 37, with a pinkPair between runs. That checks the burst's draws advance the same filters and the source in the same left-then-right order.